A design whose girder sits under a composite deck can be saved or loaded with a top flange width of 0, even though the deck's interface shear uses that width. The wobble coefficient also accepts up to 0.01 per ft, where a long tendon's friction alone takes most of its jacking force. Both should be refused with a message naming the value and the allowed range, in a file and in a save.

Today the range walk checks m_dTopFlangeWidth against the plain kTopFlangeWidth range, and that range probably admits 0. A width of 0 does no harm where nothing reads it. It does matter where the design has a composite deck, or checks stripping or handling. So I make the positive bound conditional on HasCompositeDeck or either check being on, and keep the plain range otherwise. Requiring a positive width everywhere would refuse existing sections that never use it. In the input-ranges test table I add a SeedContinuous case, since that seed probably carries a composite deck. It sets the width to 0 and pins the exact message: "Top flange width is 0 in: enter a number greater than 0 and at most 1000 in."

For the wobble coefficient, I narrow kWobblePerFt to 0 to 0.003 per ft. That still covers the codes' tables (0.0002 to 0.002) but stops a tendon from ending with no meaningful force. The metric upper bound in the existing round-off case becomes 0.00984252 per m (0.003 / 0.3048). I expect that case's text to change. The message should now show the small negative value as -0.00000033 per m instead of -0.0000003, probably because the digits printed follow the bound. The new expected text needs checking against the formatter's output. The case must still show a value below 0 and must not round it to zero.